After I click Check with the mouse, the keyboard no longer works on the board: the next line I type and confirm with Return does not get checked as typed. The hint I asked for on the line just checked also stays on screen for the new line. A mouse click should leave the keys on the board, and an old hint should disappear once its line is checked.

Check (Button1) and Repeat (Button2) are plain QPushButtons with the default focus policy, so a mouse click gives them keyboard focus. After the click, the keys the player types for the next line go to the button instead of the board. Return then presses whichever button holds focus, not the board's own check of the full line. Button1Click also resets m_cursor to 1 and redraws, but it never clears the hint, so the advice for the finished line lingers. I'll give both buttons Qt::TabFocus so a click no longer takes focus while Tab can still reach them, and Return presses a button only when the player chose to move there. In Button1Click I'll clear the hint with setHint({}). After showBoard I'll put focus on hole(Game.Line, m_cursor), but only while Game.running(), because after a win or loss there is no next line to type into.

The test should fill a line, ask for a hint, and click Check with the mouse. It should then confirm that the line advanced, that the hint label is empty, and that the focus widget is a TPegShape. Finally it should type a new line, press Return, and check that the line advanced again with the pegs as typed.